On the welcome screen, the three clickable labels (the money-back guarantee area, "Submit Feedback" and the EULA link) can only be used with the mouse. Keyboard users cannot tab to them or activate them. Screen readers get nothing useful for the guarantee area, since it shows no text. These links should be reachable and usable without a mouse, and each should announce where it leads.

Today Label7, lblFeedback and lblEULALink are plain vb_label widgets. They show a pointing-hand cursor and react to clicks, but they take no keyboard focus, so Tab skips them and Enter or Space does nothing. Label7 is created with empty text. Its role as a hot area for the guarantee gives an assistive tool no name to read out.

The shared label class is gaining act_as_link(), which gives a label strong focus, makes Return, Enter and Space emit clicked(), and paints a highlight ring while it has focus. I call that for all three labels rather than swapping them for buttons, so their look and existing click connections stay as they are. Label7 also needs an accessible name, "Money-back guarantee". The other two carry visible text that serves as their name. Worth checking: pressing Enter or Space on each focused link fires the same action as a click, an auto-repeated key does not fire it again, and the focus ring shows only on the focused link.